The display preferences page names every setting it reads or writes with a bare text literal such as "bodyFont", "footnoteStyle" or "indentPoetry". The same literals are repeated in other places, including the settings defaults table, the style-sheet builder and the check-box helpers. A typo or a rename in one place goes unnoticed: the page quietly reads a default or writes a key nobody reads. Each setting's name and value type should be declared once and checked by the compiler wherever the page uses it. Stored names and the page's behaviour must stay as they are.

Today the page keeps three tables of string pairs: kWordPopUps maps pop-up object names to setting names, kFields maps labels to the names of the text-field settings, and kBoxes maps labels to the names of the check-box settings. Each use wraps the name with QString::fromLatin1 and calls an untyped UserDefaults accessor. The font menu writes through setString with QStringLiteral("bodyFont") and reads back through stringForKey. The two word pop-ups write firstWord of the chosen title with setString and read it with stringForKey in refreshPage. Nothing ties a name to its type or to its entry in the defaults table.

The underlying problem is that a setting's name is a loose literal in many files. I mean to move every name into a shared SettingsKeys header as typed keys that carry the name and the value type. Call sites then write defaults().set(key, value) and defaults().value(key). The registry, the style-sheet builder and the check-box helpers are moving to the same keys, so this page has to move with them.

I could simply swap each literal for a named QString constant. That would catch typos, but a constant does not stop code from reading a bool setting as a string. Typed keys do, so the pop-up table holds pointers to SettingKey<QString>, the box table holds pointers to SettingKey<bool>, and the font calls use SettingsKeys::BodyFont directly. The field table is the awkward case: text size and the margins are integers while line height is a real number, so one typed pointer cannot cover all six rows. For those rows I keep a pointer to each key's name and pass it to addField as before. A type-erased wrapper is not worth adding for one table.

There are a few details to get right. The tables sit at namespace scope and hold addresses of objects declared in another translation unit. Taking an address needs no initialization order, but reading .name does. That only happens when the controller is constructed, which is probably long after static initialization. The connect lambda already captures key by copy, so it now copies a pointer, which is fine. firstWord is unchanged, and refreshPage still skips an empty stored word before matching a pop-up item by prefix. Every stored name has to stay spelled exactly as before: footnoteStyle, highlightStyle, bodyFont, baseFontSize, leftMargin, rightMargin, lineHeight, poetryLeft, poetryRight, and the nine box names. Otherwise existing user preferences would be orphaned.

Other code has to follow. addBox now receives a SettingKey<bool> rather than a QString. Its signature probably needs to change, or it needs to take the key's name, and that still needs a look. The check-box helper's modeFor and notifies lists compare incoming names against the keys' .name fields, so whatever addBox passes on must still be a name those lists recognise. UserDefaults needs typed set and value overloads. The keys header must declare everything the page uses, including IndentPoetry, StrongsNumbers, WocInRed, OneVersePerParagraph, HideVerseNumbers, ShowMsgVerses, VersePopovers, HideNoteLinks and HighlightLinkedPassage.

A test should pin down that each of the page's keys resolves to the same stored name as the literal it replaces. It should check that choosing a footnote or highlight entry stores the title's first word under the right key, and that refreshPage selects the matching item from a stored value. It should also check that picking a font stores the family under bodyFont and that rebuildFontMenu reads it back. Finally, each check box should read and write the flag under its expected name.